When a response body exceeds the caller's size cap, the HTTP client throws a "body too large" error with no trace of the HTTP status that came with it. A large error page, such as a 503 refusal, therefore looks the same as an oversized successful download. Callers like the backend download need the status so that a big refusal is reported as a refusal, not as "too large".

Today `Transfer` sets `tooLarge` in two places. One is the header callback, when Content-Length exceeds the cap or cannot be represented. The other is the body callback, when the next chunk would exceed `cap - received`. `performOnce` then throws `HttpError(classify(code, transfer))`, which holds only the kind, so the status is lost. I'll record the status at the moment `tooLarge` is set. The header path already has `status` in hand. The body path can ask curl for `CURLINFO_RESPONSE_CODE`. The status only travels on the `bodyTooLarge` kind, through an extra constructor argument that defaults to 0. Every other failure reports 0, meaning "no status". I prefer this over a separate exception type because existing `catch (HttpError&)` sites keep working unchanged. The backend download then rethrows unless the error is `bodyTooLarge` with a nonzero, non-success status. In that case it builds a Download carrying that status, so the existing refusal handling runs.

The test route should answer 503 with a body just over a 1000-byte cap. It should check that the error kind is `bodyTooLarge` and the status is 503. A 200 response over the cap should give 200, which matters because the download must keep treating that as too large. The test should also confirm that an error of another kind, such as `timedOut`, reports status 0.